The command-line unit test for help and version checks each option alone, and an end-to-end command-line test already covers those cases. This duplicates coverage. The unit test should keep only the mixed-option cases that it alone pins down, so that each behaviour is tested in one place.

Right now HelpAndVersionAnswerAtOnceUnlessAnErrorCameFirst starts by checking that "--help" and "-h" each give Request::Help and that "--version" gives Request::Version. The end-to-end command-line test is meant to own those single-option answers, so these three expectations only repeat it. The cases that matter here are the mixed ones. In those, --version wins over an earlier --fullscreen and a later --bogus, the first of --version and --help wins, and --bogus before --help still gives Error. I keep those unchanged.

I drop the three single-option expectations and put a one-line comment above the test. It says the lone options belong to the end-to-end test and that this test covers them mixed, so nobody adds them back. Before deleting, I still need to confirm that the end-to-end test really covers "-h" as well as "--help". If it only checks the long form, the short alias loses its coverage. The analyst tests are being thinned in the same spirit, with the wrong pair of four left to the dead-end watch's test.